The order polls build their own network managers (up to three of them) and their own media player, and they learn the user only when started. As a result, requests from one staff session are spread over several managers, and sounds are played privately. The polls should share the session's single network manager and its user, request sounds through a common sound facility (staying silent when none is given), and start only once.

Today COrderPolls holds manager, payFinishManager and detailManager and creates each lazily through Request::CreateManager on first use. It also owns a QMediaPlayer with a lastSound path and a PlaySound helper, and Start(CUser*) stores the user and creates the player. The destructor disconnects each manager and its pending replies, then deletes them. So the polls own network and sound resources that belong to the whole logged-in session, and nothing ties their lifetime to it.

I'll pass the network manager and the user into the constructor, because both are owned by the new session object. Start() then takes no argument and uses a started flag, so calling it twice does not re-read the full list. It still returns early when user is null. The media player goes away. A SetSounds setter takes a Sound::Service, and a null one means silence. That keeps the polls usable without the session wiring sounds in. Ring's body still needs a look so that every place that used to call PlaySound now asks the service, and checks for null first. I don't keep lazy creation "just in case", because it would bring back the parallel managers.

The polls no longer own the manager, so the destructor must not delete it. It only disconnects pending replies from this object. The session deletes the polls before the network. The FailureText and RefusalText helpers in the source file can be dropped if nothing uses them any more. A test should check that a second Start sends no second list request, that all requests go through the given manager, and that a missing sound service produces no sound and no crash.